The round-trip test that writes one object of every texture, material, light, fog, shader and light-point type and reads each back pins every boolean to a single value, and many numeric fields share values (the same green and blue in every material color, the same green in every light color, plane normals built only from zeros and ones). A reader that drops a boolean, swaps two flags, or swaps two same-valued channels still passes. I want each boolean checked both on and off and independently of its neighbours, and every other field given a value that no field it could be confused with shares.

Today the test builds a texture, blend, coord generator, material, light, light model, fog, shader, light-point appearance and animation, writes them through the round trip, and compares each object's rows against a fixed table. The comment claims every field has a distinct, non-default value, but the booleans are hard-coded: border enable, subloadable and compressed are true, transparent is false, combine enable, local viewer, two-sided lighting and shader loaded are all true. A field that happens to read back as its default, or two flags read in the wrong order, cannot be told apart from a correct read when both sides hold the same constant.

The numbers have the same weakness. Material colors all use 0.25 and 0.5 for green and blue, light colors all use 0.5 for green, the light model ambient has 0.5 twice, and the coord-gen plane normals are unit axes, so planes Q and R both come out as x=0, y=0, z=1. I will move these to values that do not collide: normals of d+1, d+1.25, d+1.75, material green and blue of 0.3125 and 0.4375, light green of 0.125, ambient green of 0.375, a vertical visibility factor of 0.125 so it no longer matches other fields, and animation element colors with no two equal channels. The expected row strings change with them.

For the booleans a single value is not enough no matter which one I pick, so the test body becomes a function taking a set of flags and is run once per pattern, the way the other round-trip tests in this suite are being reworked (the render-state world, the draw-function sample and the scene-graph levels all now take the same flags). Within one object I give the bools different pattern indices — texture uses 0 through 3, the light model 0 and 1 — so that a swap shows up under some pattern; across unrelated objects index 0 is reused, which is fine since they are never confused. Expected rows build the bool text from the same pattern rather than from literals, so the table and the objects cannot drift apart.

I also hand each object's expected rows, tagged with the pattern and type name, to a shared collector. That lets whatever runs the patterns check afterwards that every field actually changed across runs, rather than trusting the comment. One field must be excluded: the material's Transparent row is derived from its diffuse alpha being below 1, not set, so it stays true in every pattern. I pass it as a known derived row for the material only, keyed by comparing the object pointer with the material.

Things to keep an eye on: the messages check and the consumed-all check must still hold in every pattern, and rt.finish, the record end positions and the address rows are per run, so the whole body has to live inside the per-pattern function, with fresh objects each time. The helper function goes in an anonymous namespace beside the other file-local helpers, and the test itself becomes a one-line call to the pattern runner. How many patterns the runner generates and whether they cover every on/off pair for four bools still needs a look.

What the test should pin down is that each attribute's name, type and value match for every pattern, that each record is read to its last byte, and that, apart from the derived material transparency, no field stays constant across patterns.